Opening a file, or restoring the previous session, silently throws away whatever the user has typed into the input table. The user should be asked first, with the choice to save, discard or cancel, and should be able to undo the replacement with Ctrl+Z.

In this header, FileActions today lets openFile put the opened session or rows straight into the window. Only the file's reading is checked first. Nothing asks about unsaved typing, and nothing keeps the old content for undo. The same gap exists in the autosave restore. Rather than give each feature its own question and undo, I plan a single shared ReplaceGuard. It is forward-declared here and held as a non-owning pointer, set through setReplaceGuard. The owner wires it in WindowFeatures, which builds the guard before files and autosave. When no guard is set, the pointer stays null and openFile behaves as before. Cancel makes openFile return false without touching the table.

"Save first" needs a save that reports whether it happened. save() returns void and only calls saveAs when no path is known yet, so I am adding a public bool saveSession(), and save() will delegate to it. A successful saveSessionTo should tell the guard the content is now saved. The test should pin down these behaviours:
- A fresh window opens without asking.
- Cancel keeps the typed cell.
- "Do not save" replaces it, and Ctrl+Z brings it back.
- "Save" writes the file and then replaces.
- A second open after saving asks nothing.